The converter builds frame file names and finds the working-folder palette with its own code. Frame numbers are padded "as the viewer shows it", but nothing makes the two agree, so they can drift apart. The palette lookup works only on the POSIX build, and it takes whichever .pal file readdir happens to return first. I want the converter to name its output frames and choose a default palette the same way the rest of the project does. The files it writes should then match the viewer's names, and the palette choice should be the same on every platform.

Today the converter builds each output name as s->Name + FrameNumberText(number) + ".bmp", and JoinPath puts it in the output folder. FrameNumberText lives in the CLI's load-report text module and pads to at least three digits. When no --palette is given, LoadPalette calls FirstPaletteInWorkingFolder from the POSIX platform file. That function opens ".", walks readdir, and returns the first entry that has a case-insensitive ".pal" ending and is not a folder. So both the naming rule and the search rule belong to the command line, and the search depends on directory order.

I want to take both from shared formats code instead. The frame names header should supply FrameNumberText and a function that builds the whole file name from the sprite name and frame number. The palette search header should supply the list of palette files in the working folder. LoadPalette takes the front of that list, and an empty list still falls through to the same "no palette" error. A single list is better than another first-match helper: other callers could offer a choice, and the shared code can fix the order. I still need to check that it sorts, and that it still skips folders that happen to end in ".pal". FrameNumberText now takes i + 1 directly, so I must confirm its parameter type has no narrowing trouble. FrameFileName takes an int32_t, so the frame number is cast there.

I rename JoinPath to OutputPath so its purpose is clear. An empty folder still gives the bare name, and a folder that already ends in '/' or '\' still gets a plain concatenation. Any other folder goes through the shared InFolder with kPathSeparator, so the converter and the other tools join paths the same way. After that, the POSIX platform file no longer needs dirent.h, strings.h, HasPalExtension or the search function. The load-report text header and source drop their FrameNumberText. Any other caller of the old function, such as the Windows platform file, needs a look.

Tests should pin several cases. Frame 1 of sprite "unit" must give "unit001.bmp", and numbers of three or more digits must not be padded. OutputPath must handle an empty folder, a folder with a trailing slash or backslash, and a plain folder. With several .pal files present the same one must be chosen every time, a folder named like a palette must be ignored, and an empty working folder must still give the "no palette" message.